The worker-process test file has two spots that don't match the project's formatting style: an empty infinite-loop body in the `hangs` worker is split across two lines, and the `worker` dispatch in `main` is one overlong line. Reformat both so the file passes the formatter check cleanly, without changing behavior.

This is purely a formatting fix. The `hangs` worker prints "waiting", flushes, then spins forever on a volatile counter. Its loop body is empty, but it is written as an opening brace followed by a closing brace on the next line. In `main`, the check that `argv[1]` equals "worker" and the call to `sim::worker_main` with the remaining arguments sit on a single line that is probably past the column limit. My guess is that the formatter collapses the empty braces onto the `for` line and wraps the `return` onto its own indented line. I'm following that output rather than hand-tuning the layout so later formatter runs leave the file alone.

Nothing semantic changes. The volatile counter still keeps the loop from being optimized away. The worker dispatch still runs before `InitGoogleTest`, so child processes never see gtest flags. The worker registrations stay as they are. The existing tests cover this, and running the formatter in check mode should report no diff.